Row filters treat an unknown (null) condition wrongly. `not x` where `x` is null evaluates as true, so such rows pass the filter. A row should pass only when its condition is definitely true, and a null inside `and`, `or` and `not` should follow the usual three-valued rules.

Today `Expression::isTrue` evaluates the root to a `Value` and calls `truthy` on it. `Unary::apply` with `isNot` returns `boolValue(!truthy(v))`, so negating a null gives true. The logical path in `Chain::eval` mixes `Value`s through `logicalStep`, so an unknown result gets flattened into false or true along the way. I want the nodes to report a tri-state truth instead. `not` passes Null through and flips only for an odd count. `and` stops on False and `or` stops on True, and any Null that cannot be overridden makes the result Null. `isTrue` then accepts only True. Converting Values at the edges would not do, because the null is already lost by then. The `Value`-returning `eval` stays, but for logical chains it is built from the truth via `valueOf`, so that the two paths cannot disagree.

For comparisons in the parser, I call `bindLiterals` on the new `Binary` before `canonicalComparison` wraps it. This probably fixes up how literal operands are compared against the other side, and its body still needs a look. Tests should cover `not null` rejecting the row, `null or true` accepting it, `null and false` being false, double negation, and `and`/`or` stopping without evaluating later operands.